The game code calls SDL 1.2's window-icon and surface-from-pixels routines, but our SDL 1.2 compatibility layer over SDL2 for the WebAssembly build doesn't provide them, so the build fails. Icon setup should compile and run harmlessly in the browser build.

The compatibility layer already forwards a handful of SDL 1.2 calls onto SDL2. SDL_WM_SetCaption passes the title to ::SDL_SetWindowTitle, and SDL_LoadBMP_RW returns a wrapped ::SDL_LoadBMP_RW surface. The icon-building path probably creates a surface over a pixel buffer with SDL_CreateRGBSurfaceFrom, picks masks by SDL_BYTEORDER, and then calls SDL_WM_SetIcon. None of these exist here yet. For SDL_CreateRGBSurfaceFrom I forward the arguments unchanged to SDL2's function of the same signature and wrap the result, following the same pattern as the BMP loader. The header needs SDL_LIL_ENDIAN, SDL_BIG_ENDIAN and SDL_BYTEORDER, with the byte order fixed to little-endian because WebAssembly is little-endian.

SDL_WM_SetIcon becomes a no-op. In a page the browser tab shows the page's own icon, and I don't want to chase an SDL2 window-icon call that does nothing useful on the web. The caller still owns the surface and frees it, so the stub must not touch or free it. A test should check that a surface built from a known pixel buffer reports the expected width, height and pitch, and that calling SetIcon has no effect and does not crash.